The catalogue and window-state loaders read their small files through their own filesystem and stream code. Their error wording is cruder than the shared reader's ("cannot be read", "too large"), and they may not catch a file that shrinks while being read. They should read through the shared whole-file reader and report its reasons, keeping their own, smaller size caps.

Today ReadWholeFile opens the file with POSIX calls and rejects anything a DataError would cover: a missing file, a directory, no permission, a file over kMaxFileBytes, a read error, a file that shrinks while read. The catalogue loader and LoadWindowState each repeat part of this with fs::status, fs::file_size and an ifstream. They have their own caps, kMaxCatalogueBytes and kMaxStateBytes. Their failure messages are vague, such as "cannot be read" and "too large". They can't call the shared reader because its cap is fixed at kMaxFileBytes, which is probably far larger than either file should be.

I'll add an overload that takes maxBytes. The old ReadWholeFile forwards to it with kMaxFileBytes, so existing callers don't change. The size message keeps "bytes any game file may have" when the cap is the default and says "bytes such a file may have" otherwise. Both loaders then catch Error and store e.reason(). They keep their own not-found checks first: the catalogue still reports "missing", and a missing window state still returns nullopt with no warning. Tests should check that a file just over each cap is refused, that a file exactly at the cap is accepted (the check is strictly greater), that a directory is refused, and that the shared reader's reason appears in the window-state warning.